The benchmark summary prints its "sorting by …" rows using the sort-order display names, which are probably localized and not English, so those rows read oddly next to the English labels and may not line up in the fixed-width columns. Every row label should be plain English.

Right now each order row's label is built from a QStringLiteral prefix plus orderNames[order], converted to UTF-8. orderNames probably holds the user-facing, likely translated, names of the sort orders. Mixing those with the English labels around them looks inconsistent. Also, printf's %-44s pads by bytes, not characters, so multibyte UTF-8 text throws off the column alignment.

I'll give the benchmark its own fixed English labels, a static table indexed by order ("pinyin", "word count", "id", "times read", with an empty slot at index 0 because the loop starts at 1). The label is then built straight into a QByteArray with no QString round trip. I'm deliberately not changing orderNames itself, since the UI still needs it. The risk is that the new table has to stay in step with orderNames: the loop still runs to orderNames.size(), so if another order is added later, indexing past the end of the table is undefined. I'll check that the order enum has exactly five entries, slot 0 included.